The file tests' shared support header only builds on POSIX systems. It uses mkdtemp to make its temporary folder, and it carries a helper that caps file size through setrlimit and SIGXFSZ. The project is starting to build on Windows, where neither exists, so the whole files test suite stops compiling there. The support code should build and behave the same on every system the tests run on. Each temporary folder must still be fresh, owned only by the test that made it, and removed afterward.

Right now CTempFolder builds a pattern ending in "sondrix-files-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. It throws "cannot create a temporary folder" if that fails. The header also includes sys/resource.h and csignal for CFileSizeLimit, an RAII guard that ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes fail part-way. Nothing of either kind exists on Windows. The replacing-file code is moving to a native file wrapper, and the serial code is moving to a per-system factory, so this header is one of the last POSIX-only pieces left in the test build.

For the folder I'll use only the standard library. The plan is to draw a number from std::random_device, append it to "sondrix-files-", and call std::filesystem::create_directory with an error_code. create_directory returns true only when it actually creates the folder. A name that already exists gives false, so a folder already there is never taken over, which keeps the same exclusive-creation property mkdtemp gave. I'll retry up to 100 times and only throw if every attempt fails. Collisions are unlikely, but an unwritable temp folder would fail on every try, so the cap matters. I'll assign m_path only on success, so the destructor's cleanup never removes a folder this object didn't make.

CFileSizeLimit has no portable equivalent, so it goes away. The record-file test that used the same rlimit trick inline, FailuresAreReportedAndKeepTheExistingFile, has to go too. What stays portable is its last check: saving into a missing folder reports IoError. That check becomes its own test. The lost coverage is a partial write leaving the old file intact, which probably needs another way to inject failure later. Any other test that included this header for CFileSizeLimit still needs a look.